The editor has no way to check the open text resources for problems and step through them. We want a Check command in the Tools menu, check options, a problems pane the user can show or hide, and next/previous problem navigation. These need their own command ids and resource ids in the shared id header.

Today the id header stops at the reference-file commands, ID_TOOLS_REFERENCE at 32850 and ID_VIEW_REFERENCE at 32851, beside the first-release ids. The menu and accelerator tests now expect Check (Ctrl+F8), Check Options, Problems in the View menu, and Next and Previous Problem (F8 and Shift+F8). The frame also gains a second toolbar and a problems pane, and all of these need ids. I start the new commands at 33000, a block of their own above the reference ids, so they cannot collide with the existing commands and there is room to add more later. The tools toolbar, the problems pane window and the check-options dialog get small resource ids: 170, 171 and 172.

I still need to confirm that 170–172 are not already used by another resource or window id, including the control-bar ids that the frame uses. The command table, the resource script and the frame's OnCmdMsg routing to m_problems all have to use these names. The tests pin down the Tools menu order with its separators, the View menu order ending with Problems, and the three F8 accelerator bindings.